The clip scan benchmark pits ScanClip, timed in-process, against a full ffprobe run. That measures process start-up and output against a bare library call, which is not a fair comparison. ffprobe also lists packets of every stream, not just video. I want a like-for-like comparison: halvo-clipinfo --sizes and ffprobe, each run as a whole process from start to end, each printing the video stream's packet sizes one per line. The benchmark also has to keep building now that ScanClip returns its frame index instead of filling one passed in.

Today Scan allocates a FrameIndex with make_unique, hands it to ScanClip and reports result.entries. ScanClip no longer takes an index. It returns a ScanResult that carries frameIndex, so Scan just calls ScanClip(path, false) and takes the entry count from result.frameIndex.size(). The "entries" counter keeps its meaning. Each iteration now builds and drops its own index, which is now part of the measured scan cost. That seems right, because that is what every caller pays.

The Ffprobe function here checks that /usr/bin/ffprobe exists, skips with an error if not, and loops over RunQuietly. The motion benchmark had an almost identical RunProgram, and that logic has moved into the shared header beside RunQuietly as RunProgram plus RegisterProgramRun. The registration sets the unit, uses real time and sets a fixed iteration count. Rather than keep a second copy, I drop the local function and register both program runs through RegisterProgramRun. Once the existence check lives in the helper, <filesystem> is no longer needed in this file, and the argument vectors need <vector>. The helper's skip message names "the benchmark's run.sh" generically, so a missing ffprobe still reports clearly.

For the comparison to be fair, the two programs must produce the same kind of output. halvo-clipinfo --sizes prints every size of the video stream. So ffprobe gets -select_streams v:0 to drop audio packets, csv=p=0 so each record is just the size, and -v quiet so nothing else is written. ffprobe keeps 3 iterations because it is slow. clipinfo gets 30, and both report in microseconds. A failing run still stops the benchmark with "<program> failed", because RunQuietly checks the exit status. HALVO_CLIPINFO_TOOL must be defined for this benchmark target as it is for the motion one, so the build file needs a look.

There is no unit test to change here; the test suite is adapting separately to the returned index. What is worth checking by hand is that, on the benchmark clip, both commands print the same number of lines. Otherwise they are doing different amounts of work. I would also confirm that the entries counter from Scan matches that count, since a keyframe-index clip could plausibly index differently from ffprobe's packet list.